When there isn't enough memory for play's ring buffer, accumulator or streaming thread, play should refuse cleanly. It should report failure, leave the sound device idle, render no blocks, and still allow a later stop to succeed without hanging. Today nothing checks this failure path, so a regression could leave a half-started device or thread behind.

We need tests that reliably reproduce a real shortage on the headless device. The show should also end with its fatal "Couldn't initialize soundcard." error when play cannot start.

The output tests drive play and stop against the headless sound device, whose position moves only when a test calls headlessAdvanceAudio. They count rendered blocks through blocksRendered and look at the device through headlessAudioRing. Every existing case assumes play's buffers and thread come up fine. The song helpers (writeXm, busySong, loadXmBytes) now come from tiny_songs.h rather than xm_writer.h, and the loader tests include it the same way, so this file switches its include as well.

What I want to pin down is play's behaviour when allocation fails. The ring and the accumulator together take about 1 MB, and a thread's stack needs more than that. If any of them can't be had, play must return false. It must leave the device not looping and must not have rendered anything. A stop afterwards must return true rather than block on a thread that was never started.

To get a genuine shortage, I'll cap RLIMIT_AS rather than fake failing allocations. I read the current size in pages from /proc/self/statm, multiply by the page size, add 128 KB of room, and set both soft and hard limits. That room is too little for the buffers or a stack. The module is loaded before the cap so the load itself doesn't fail. The limit can't be undone, and memory freed by earlier tests could otherwise satisfy the allocations. So this runs as a death test with the "threadsafe" style, giving it a fresh process. The child prints play, stop, device and rendered on stderr, and the expectation matches that line with exit code 0. I use std::_Exit so no destructors or atexit work run under the cap. alarm(20) turns a stop that never returns into a signal death, which fails the test instead of hanging it.

Inside the child, I advance the device by ten blocks' worth and sleep 50 ms, so any stray thread would have a chance to render. That is what makes rendered=0 meaningful. Sanitizer allocators abort instead of returning null, so I skip the test when ASan or TSan is active. The skip is detected through both __SANITIZE_* and __has_feature, so it works under GCC and Clang. If statm cannot be read, pages stays 0 and the cap becomes tiny; play then fails all the same, and the child can still pass.

The show has to treat a play that cannot start as fatal. A companion test applies the same kind of cap, with 768 KB of room, after the sixth presented frame. That leaves enough room to load and draw but not to play. It expects exit code 1 and the "ERROR: error … (lasterror)" plus "Couldn't initialize soundcard." message. The loader's new refuse helpers report outOfMemory when pattern allocation fails. Whatever play does now on a null allocation or a failed thread start still needs a look, to make sure it releases whatever it already took.